When a --keys file fails to load, the error only passes on the JSON parser's terse message, which helps nobody. If the file looks like JSON, the message should say at which line and column it breaks and quote that line. A file of another kind, such as a channel file or an image, should be named by what it starts with, and an empty file should be reported as empty.

Today AddJson catches any nlohmann exception and throws "not JSON (nor keyframe text): " followed by an excerpt of e.what(). For a file that was never JSON it points at a meaningless byte. I choose the wording from the first non-blank character, after skipping a UTF-8 BOM. If that character is '{' or '[', the file was meant as JSON. I then turn the parse_error's 1-based byte into a line and column and quote that line through Excerpt and Printable. Otherwise I quote the line that first non-blank character starts. Whitespace only means the file is empty. Other json exceptions carry no byte, so I pass zero.

The test cases should pin each branch. "{width" breaks at line 1, column 2. A trailing comma on the second line gives line 2, column 15, with the line quoted. A channel file is reported by its first row, "0 1.5 2". A PNG header shows with its high byte escaped as '\x89PNG', so the escaping matters. A blank file reads "is empty". The existing object and list errors stay as they are.